Validating a VVC file today decodes and reconstructs every picture just to count frames and read their sizes. That makes validation slow on long streams. Validation should get the frame count and dimensions from the headers alone, without reconstructing samples, so that a whole file can be checked quickly.

Today the decoder has no way to stop short of the slice data. In readSlice, after the recon startSlice call, there is an unconditional block that entropy decodes the slice data, checks that it ends exactly where the NAL unit does, and gathers the reference POC distances. In startPicture, an IntraPictureReconstructor is created whenever decoded picture hash SEI checking is enabled. ZeVvcDecoder::validate only needs the count and the OutputInfo sizes, but it still pays for all of that work.

I'll add a headers-only switch to the decoder (setHeadersOnly) and call it from validate when m_decLib exists. With the switch on, readSlice skips the slice-data block, and startPicture leaves m_recon empty even if hash checking is on. As a result, hashStats probably shows no hash verifications in this mode, and that is acceptable here. Picture counting, output ordering and sizes still go through the normal header path. A test should check that validate reports the same frame count and first-frame size as a full decode, and that no reconstructor is built.